The font dropdown in the editor shows family names with a foundry suffix in square brackets, for example "Family [Foundry]". This happens when two foundries provide the same family. The same family can also appear more than once. Users should see each font family once, under its plain name, so that the list is readable and not misleading.

The combo box named cmbFontList is probably filled straight from the font database's family list. That list adds " [foundry]" to a name when more than one foundry supplies the same family. Showing those strings leaks an internal distinction into the UI. If I strip the suffix without anything else, the list ends up with duplicate entries. So the population code needs to remove a trailing " [...]" from each name and then deduplicate, keeping the order stable. I still need to check whether the selected family is mapped back to a font anywhere. A plain family name should resolve fine through the usual font matching, but code that compares against the raw database string may need adjusting. Filtering the names where the list is filled is simpler than sorting out foundries per entry, and users have no need to choose a foundry.

The editor test should ensure the list is not empty, that no item ends in "]" with a " [" before it, and that every item text is unique. A std::set makes the uniqueness check easy, and the test should print the offending name when it fails.